The same helper for how far a subtitle format's time codes can shift a time is copy-pasted into at least two test sources, and the comments have already drifted apart. There should be one shared definition, so a change to the tolerance rules lands everywhere at once.

This file defines its own Resolution(const tFormatDef&) in an anonymous namespace. It maps a format's Timecode string to a tolerance: 0 for "ms", 40 for frame codes ("ff", a frame at 25 fps), 0 for "zzz", 9 for "zz", 99 for a single "z", and 750 for whole seconds. Another source carries a copy of it that differs only in its comment. Tuning one copy, for example adding a different frame rate, would silently leave the other comparing captions with a stale tolerance.

I am moving the function into the shared header that already holds the tSubtitleLine operator==. There it has to be inline, because several translation units include that header. I am also noting in its comment that the unit is ms. Then I delete both local copies. Each file keeps its other helpers, such as Clock, and the kLookAlikes table in the other file. I still need to check that this file includes that header, so that the call sites resolve to the shared function. Nothing about the behaviour changes, so the existing round-trip tests already pin it down.